The picture width and height from a parameter set, or from --width and --height, go into the renderer's command line exactly as typed. So text like "24 +O/home/me/x.png" adds options of its own. Sizes should be accepted only as whole pixel counts from 1 to 16384, written in digits. A bad size should stop the render before any file is written, with a message that names the field. The command-line translator should also refuse any line that carries options beyond the fixed ones.

Right now the width and height text reaches RenderCommandLine unchecked. TranslateCommandLine pushes every word it does not recognise into the arguments it passes on. Nothing stops a set from smuggling extra options through the size fields. I'll fix this at both ends. Every path that builds a render has to check the sizes first: both PrepareRender overloads, batch scene jobs, animation frames, and the command-line --width/--height options. The error should name the field by its label from the parameter table, so a user can find it. The translator also gets strict. The only options it keeps are +A, -A, -P, and +W/+H followed by a valid side. Any other word clears the scene, so nothing runs. That way even a line built some other way cannot grow options.

I check the digits by hand instead of using stoi, because stoi would accept whitespace, signs and trailing junk. A leading zero is rejected, and so is more than five characters, which also keeps the sum from overflowing. Tests should cover the boundaries: 1 and 16384 pass, while 0, 16385, "024", an empty string, a bare "+W", and a size with an embedded option all fail. A translated line with one stray option should come back with an empty program.